When the upgrade program attaches to a Firebird database, the server's monitoring tables should show other users which program is connected and its process id. Today the Firebird client works these out by itself. It converts the program's path with the system's code page or character type, so a program installed under a Cyrillic folder can reach the server garbled, or not arrive at all. The program should name itself correctly with every attachment: its full path in UTF-8 and its process id, the same way the database path already travels.

Right now BuildBlock fills a database parameter block from the "name=value" lines. For DPB blocks it then adds only the isc_dpb_utf8_filename tag, which makes the engine read file names as UTF-8. Nothing in the block names the process. The client therefore fills in the process name and id itself, converting the executable's path with the ANSI code page or the system's character type, and a Cyrillic install folder does not survive that everywhere. I want our process to supply both values. With them present, the client leaves its own conversion alone.

I'll add OwnClientProcess on the platform side. On Windows it reads GetModuleFileNameW and turns the result into UTF-8 leniently. If the call fails or the path is cut off, the name is empty. In the DPB branch, just before the UTF-8 filename tag, I insert isc_dpb_process_id and then isc_dpb_process_name. I skip the name when it is empty rather than send an empty string. A clumpet holds at most 255 bytes, and the front of the path matters least, so ProcessNameParameter keeps the last 255 bytes. If that cut lands on a UTF-8 continuation byte, it moves forward to the next character start. A few more bytes from the front may be lost this way, but an invalid sequence never reaches the server. Paths of 255 bytes or fewer pass through unchanged.

The tests should pin the exact DPB bytes, in this order: login lines, then process id as four little-endian bytes, then the process name, then the UTF-8 flag. For ProcessNameParameter they should cover an empty path, a short Cyrillic path, exactly 255 bytes, a long ASCII path, and a long Cyrillic path whose cut falls inside a two-byte letter. The header comment on DatabaseParameters also needs to say that the block now names the program.